The account dialog's Kyxs page only displays the balance. Members cannot send Kyxs to another club member, and they cannot refresh the balance. A transfer should move coins from the logged-in payer to a named nick, with a confirmation, clear refusals, and the balance read back afterwards.

Right now the web-backed account service wraps gameRead, balanceRead and infoRead around m_services. Nothing on it can write a game or move a balance. For the Kyxs page to offer a transfer, the abstract account service needs a call that moves an amount from the payer (proved by the payer's nick and password) to the recipient. The web implementation only has to forward to accBalanceAdd with a Flag callback, the same way infoSave reports success. I'm adding gameWrite in the same pass, forwarding to accGameWrite, so the interface covers saving as well as reading games. I'm keeping these forwards thin. The dialog owns the rules: no empty transfers, no more than the balance, and the confirmation question. The server's refusal of an unknown nick just comes back as a failed flag.

The header, the interface and the fake service all need the new overrides. Tests should pin down a few things. A successful transfer should make exactly the calls balanceRead, balanceAdd with nick and amount, then balanceRead again, and the shown balance should come from that second read. Refused cases other than an unknown nick should make no calls. An unknown nick should leave both balances unchanged and show the matching message.